The test harness can start i3 only without a bar, so nothing checks how the tray icon behaves when i3 restarts and i3bar comes back. We need tests for both cases: an i3bar that holds a tray, and an i3bar with no tray. In the first, the icon must move to the new bar's tray. In the second, it must stay on screen through repeated restarts.

Today the WindowManager enum has one i3 member. writeI3Config takes no argument and writes a config with every default kept and no bar, because a default bar would start i3status. A restart of i3 tears down i3bar and starts a new one, which means a fresh tray, and I have no way to bring that about in a session. I'll add two members, i3bar and i3barNoTray, rather than a separate flag on XSession, so a test still chooses its session with the single constructor argument. writeI3Config will take the manager and append a bar block, either with tray_output screen (Xvfb's only output) or with tray_output none. The bar block sets no status_command. I'd expect that to keep i3status from starting, but that still needs a check. In startWindowManager, the two new members fall through to the same i3 case.

The test should restart i3 several times with i3-msg against i3Socket. In the tray case, after each restart the docked window must differ from the one before, because the new bar may reuse the old bar's window ids. The icon must sit in the owner's tray and never stand alone, and stderr must stay empty. In the no-tray case, the icon stands alone after a single error line and stays viewable after every restart.